Stopping a statement, or ending a session from another thread, can report the wrong outcome or tear the session down while work is still running.

If a non-blocking statement's execute has already succeeded and its worker has ended, but the end report is not yet dispatched, closing, freeing or disconnecting it reports a failure. An application that retries failed statements then applies a committed change twice. The stop should report what the server actually did, and report it once.

Separately, when a second thread disconnects or frees a session whose own thread runs a blocking statement held in the server, the end waits for the connection's lock. It then ends the session beside the finishing statement. Instead, the running execute should be broken and fail with the break's error. Its unwinding should finish before the session's handles go, leaving the heap and the client as they were.

Today a stop of a background execution through StopExecution breaks the execution, joins the worker and reports AfterExecute with false. It then drops the worker's own end report. That is right while the server call is still running. It is wrong once DoExecute has already returned successfully and only the report is pending. With autocommit on, the change is committed, yet the statement says it failed. The test helper has the same narrow view: TWorkerExecuteSent fires its event only when a thread other than its creator calls OCIStmtExecute, so I cannot use it to watch the session's own thread.

For the first problem, I keep the outcome rather than re-deriving it. An atomic flag, executeSucceeded_, is set once the background DoExecute succeeds, and the stop reports that value instead of a constant false. I prefer this to dispatching the pending end report from inside the stop. That report is dropped on purpose, since the command may be going away. Carrying the single bit across is simpler, and it keeps the rule that exactly one report reaches AfterExecute. The header comment on StopExecution needs to say this.

For the second problem, the ending thread currently queues on the connection's lock. The session's thread holds that lock for the whole call, and a server-held execute does not return by itself. The end should first break whatever call another thread runs under the lock. A BreakRunningCall that, with thread safety, reads the mutex owner does this, and it skips when there is no owner or when the owner is the calling thread. A noexcept TryBreak issues obreak or OCIBreak by call level and swallows an unbound client. StopThread should use TryBreak as well, instead of BreakExec wrapped in a catch. The point is that a break failure does not travel the normal error path on the stopping thread. I still need to look at where Disconnect and the session's destruction call the new break, so it happens before they wait for the lock.

Edge cases in the first problem: all three stops have to agree (Disconnect, Unprepare, and resetting the statement). After PumpPending the report must still be a single true, so the dropped worker report cannot slip through late. The update must really have stayed, which means counting NAME = 'done' rows from a fresh connection. In the second problem, freeing the session from the other thread leaves the unique_ptr empty, so the check has to allow for a missing session as well as a disconnected one.

The helper becomes TExecuteSent with a sender choice: a worker, or the creating thread itself. It fires only for the first matching execute, guarded by whether it already has a handle to the sender. It opens that thread with SYNCHRONIZE, so a test can wait both for the send and for the sender's end. That makes the worker-ended-but-unreported window deterministic. The existing running-statement test switches to the new name, and the file needs <thread> for the ending thread.

The tests should pin down the following. AfterExecute sees exactly {true} before and after pumping, and the committed row survives. In the cross-thread case, under HeapCheckedCase for each variant, the blocking Execute throws EOraError with code 1013 and the statement is no longer Executing. The session is gone or disconnected, the client census matches what it was before, nothing lands in reported_, and the heaps are whole.